The end-page tests in this uninstaller test file repeat the same steps by hand: show the main window, wait for it to be exposed, spy on the uninstall-finished signal, start the uninstall and wait. The incomplete-uninstall test also sets up its own world, key and scripted file operations instead of using the gated fixture. The tests should share one path for reaching the end page, so each test reads as what it checks. That path should also confirm the window really landed on the end page, not only that the finished signal fired.

Right now `CompletedClosesTheWindow` and `IncompleteEndPage` each show the window and call `qWaitForWindowExposed`. Each then makes a `QSignalSpy` on `InstallingPage::signalunInstallFinished`, calls `onUninstall()` and waits up to 10000 ms. `IncompleteEndPage` is a plain `TEST(Pages, …)`. It builds its own `TestWorld`, calls `WriteConfig`, `Populate` and `WriteKey`, and installs its own `ScriptedFiles` through `SetFileOperations`. The `GatedRun` fixture already holds `world` and `files` and installs `files` in its setup. The fixture's setup probably also does the world preparation, but I still need to check that before I drop those calls.

I'll add a static helper on the fixture. It takes the `MainWindow`, runs the show/expose/spy/uninstall/wait sequence and returns a bool, so each test wraps it in `ASSERT_TRUE`. Returning a bool is chosen because gtest's `ASSERT_*` can only be used inside functions that return void. The helper also checks that `Stack()->currentWidget()` is `EndPage()`. Without that, a run that emits finished but stays on the progress page would pass and the later clicks or label reads would give confusing failures.

Moving `IncompleteEndPage` into `GatedRun` means the semaphore gate must be opened. Otherwise the scripted operations block on it. So the test calls `gate.release(16)` just as `CompletedClosesTheWindow` does, and sets `files.failOn` before constructing the window. The per-test `SetFileOperations` becomes redundant because the fixture already installs `files`. The checks on the info label stay the same: the text is not "Uninstalled" and it mentions `StepInstallFolder`.